Each datagram that waits in the pending queue for its tick gets classified by its first bytes twice: once when the reader takes it off the socket, and again when it is dispatched. The classification already done on the reader thread should travel with the datagram through the queue, so that the dispatcher acts on that same decision and each datagram is classified exactly once.

Right now `PendingDatagrams::Push` takes only the bytes, the length and the sender's address and port. Each entry's header holds the length, the sender's port and the sender's dotted-decimal text padded to 16 bytes. `Pop` fills a `Datagram` with no kind in it, so whoever drains the queue has to classify the bytes again, even though the reader just did that to decide the datagram was worth queueing. I'll add a `protocol::DatagramKind` argument to `Push` and to the private `Write`, store it as one byte in the entry header just before the address field, and return it in `Datagram`. I could instead re-parse inside `Pop`, but that would tie the queue to protocol parsing, and it is still a second classification. A side array of kinds would have to track the in-place replacement of poll replies and any compaction separately. Keeping the kind inside the entry avoids both problems.

The header grows by one byte, so the per-entry room depends on the new `kHeader`. A poll reply that replaces a waiting one must also overwrite its kind, which is why `Write` takes the kind in both places. The kind has to fit in a byte. On the socket side, callers pass the kind through and dispatch from it. Tests should cover:
- a pushed kind comes back unchanged from `Pop`;
- a replacement reply keeps the newer kind;
- the capacity and drop counts still come out right with the larger header.